On Wayland, the full-screen preview/show window does not behave. It does not cover the output the way it does under X11, and the mouse and keyboard grabs it tries to take have no effect there. The window should cover its output and get input normally on Wayland, with X11 behaviour left unchanged.

Right now ShowModal calls show() unless quit_posted_ is already set, then raise, activateWindow and setFocus. UpdateGrab calls grabMouse and grabKeyboard whenever WantsGrab() says so. Both assume X11. On Qt's Wayland platform a client cannot grab input. The compositor gives input to whatever window it shows, so the grab calls are pointless and may misbehave. A window also only covers a whole output when it is full-screen; a plain show() of a maximized-size window is not enough.

I'll add a small local helper that checks whether QGuiApplication::platformName() starts with "wayland", which catches variants like wayland-egl. In ShowModal, on Wayland, a maximized window with no parent (WndParent == 0) uses showFullScreen(). A window embedded in a host for preview mode must keep plain show(). UpdateGrab returns early on Wayland. I'm not touching SetCapture, but it probably feeds UpdateGrab, so that path needs a look. Testing should cover the xcb path staying identical and the embedded-preview case never going full-screen.